The Looper source and its neighbouring test files do not match the project's formatting style. Short switch cases are spread over several lines, a condition is wrapped although it fits on one line, and long expectations are wrapped inconsistently. The code should be formatted consistently so that formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

Several spots in `Looper` break from the style the rest of the code probably follows. In `ApplyRequest`, the check against `mPoppedInBatch` is split across two lines even though it fits within the line limit. In `OnInputEvent`, each single-call case (`kButtonUp`, `kButtonDown`, `kKeyUp`, `kKeyDown`, `kCharacter`) takes three lines, with the call and the `break` each on its own line. The formatter settings appear to allow a short case label to sit on one line and to use a wider column limit, probably around 120. So I'm reformatting rather than hand-tuning: I'm applying the formatter's output as-is, so the next run leaves these files untouched. Cases with more than one statement stay multi-line: `kMouseMove` updates `mLastMouse` before calling `OnMouseMove`, `kMouseLeave` resets it to `kMouseOutside`, and `kWheel` has its own braced block. None of these get collapsed.

The same pass touches the tests and a test helper. Long `EXPECT_EQ` log comparisons are rewrapped, trailing comments are realigned, the input event table goes to one entry per line, and over-long one-line overrides such as `OnEnter` and `OnWindowModeChanged` become braced bodies. Nothing semantic moves, including the order of log entries and the string contents. No new test is needed. The existing Looper and display-change tests should pass exactly as before, and a fresh format run should report no further changes.